Adding or dropping an index on a memory table can happen while another session has the same table open and is walking it in index order. The change frees the index object that walk is standing in and reshapes the index list it reads between steps. The walk can then read freed memory or come back with wrong results. An index change should follow the same rule a drop does: it goes ahead only when no other session has the table open. Otherwise it waits like an exclusive open and is refused with the usual table-lock error once the wait runs out.

Today AddIndex, DeleteIndex and DeleteAllIndexes in TMdbMemoryTableData only wrap the base call in Guarded. AddIndex and DeleteIndex pass true for the cursor list and DeleteAllIndexes passes false. Guarded covers the table data's own thread lock and the cursor-list handling, but nothing stops a cursor of another session from staying open on the table. A walk in index order keeps a pointer into an index object and rereads the index list between steps, so a concurrent change can pull the object out from under it. The fix is to hold the table exclusively, as a drop does, for the length of the change.

I want one helper, ChangeIndexes, that decides whether to take X and then calls Guarded with the same CursorList flag as before. If the cursor's session already holds X, or the table is exclusive, the change runs under that hold. Otherwise it calls TryToLockTableX and, on failure, throws EMdbLockRefused 11912 with SMdbCannotLockTableInSession, naming "X", the table and the session. I don't check only for an exclusive cursor and refuse the rest, because an ordinary caller should wait as an exclusive open waits. The X lock has to come before Guarded: waiting for it makes parked cursors close, and closing takes the cursor list, which Guarded may already hold. A null cursor takes no lock. Release goes through a small RAII struct that unlocks only if the lock was taken here and swallows any throw, so a failed body still releases it and cannot terminate during unwinding.

A test should have one session change an index while another walks the table by that index on its own thread. The change must either wait for the walk to close or be refused with the lock message, and the walk must never see a freed index. A session that already holds the table exclusively should change its indexes without blocking itself.